The MP3s we produce carry no useful tags. A player or library shows them without a title or artist, so a shelf of converted papers is hard to tell apart. Each file should be tagged with the PDF's own Title and Author when the document has them, and otherwise with the input's file name minus extension. Users need `--title` and `--artist` to override these, in any script. The comment should say how the file was read aloud. Tagging must not break long documents encoded in two lanes and joined: they must still decode from the start and report their true length.

Today a finished conversion writes the MP3 without any metadata. A long text is split across `EncoderLanes` encoders, and a joiner stitches the parts together. Tagging touches that joined file, and that is the delicate part. If a tag is written carelessly, a decoder can trip on the first frame. A player can also report only the first lane's duration, probably because a header from the first part describes that part alone. So I want one test that covers both the tag contents and the integrity of a joined, tagged file.

On the job side, the Title and Author come from pdfinfo. I start it as soon as extraction yields text, so it runs while the voice speaks, and its output goes to `info.txt` in the work directory. `complete()` waits for it when it hasn't finished. If pdfinfo can't start, the tags go without those fields rather than failing. I considered reading the info before synthesis, but that would add latency for no benefit. Precedence in `tags()` runs as follows: document info first, then the caller's title and artist, then the file name without extension as a fallback title. The comment names the voice and the speed. The command line gains `--title` and `--artist`, and the usage text documents the defaults.

The test is data-driven with three rows. The first, issue-982-example.pdf, has a real title and author. It should come out as "Art in Machine Learning" by "Martin Thoma" and must be spoken in two parts. That row only exercises the join if the text clears the lane threshold, so I lower `MinimumLaneLength` from 20000 to 10000. I assert `progress.last().pieces` equals the expected count so the row can't silently degrade to one lane. The second row, french_diacritics.pdf, has no metadata: the title falls back to "french_diacritics" and the artist stays empty. The third gives a French title with an em dash and a Cyrillic artist. Those values must round-trip exactly, which checks that the tag stores Unicode and not Latin-1.

With TagLib I check four things: an ID3v2 tag exists, its major version is 4, title and artist match, and the comment ends with "at speed 10". I set the rate to 10 to speed the run up and to make that suffix predictable. I compare with `to8Bit(true)` so UTF-8 survives into QString. I don't pin the voice name, since it depends on the machine's installed voices.

For integrity I use the existing `test::mp3Samples` helper. It must decode a positive number of samples, which shows mpg123 reads the file from its start despite the prepended tag. Then, if mediainfo is installed, I ask it for the audio duration. I require that to agree with the decoded sample count at 22050 Hz within one percent. A wrong header after joining would probably show up here as roughly half the real length. When mediainfo is absent the test returns early instead of failing, because it is an optional tool. The failure message reports both durations and the part count.

The output path is built as the scratch directory plus "/../tagged.mp3", which places the file beside the scratch area rather than inside it. I need to check this doesn't collide across data rows; each run overwrites the same name, which should be fine. The test links against TagLib's MPEG and ID3v2 headers, so the test target's build configuration probably needs TagLib added.